Context menus still open with a blocking menu.exec, so under an installed test answerer a popup menu hangs or cannot be driven. Every other modal already goes through the seam. Menus should go through it too, so tests can pick an entry and have it take effect as if the operator had clicked it.

The seam today covers message boxes through ShowMessageBox and dialogs through ExecDialog. In each case it calls the real exec when no answerer is installed and otherwise asks the IModalAnswerer. A QMenu popup is also a nested event loop, but callers run menu.exec(at) on it directly, so an installed answerer never gets to answer it. I'm adding a static ExecMenu(QMenu&, const QPoint&) with the same contract as menu.exec: it returns the chosen QAction or null. That lets call sites swap over without further changes. The header only needs forward declarations for QAction, QMenu and QPoint.

When an answerer is installed, I describe each action by its text, enabled state and separator flag, and the answerer returns an index. Anything out of range, a separator, or a disabled entry yields null, because an operator cannot pick those either. A valid choice must be triggered, because that is what exec does before it returns. Tests should pin down each of these cases.